Learners can put only text boxes, buttons, switches, sliders and tool buttons on a page. They have no ready-made way to pick a colour, to pick a shade along a row of colours, or to pick a pen width. They also have no button that plays a melody, and no tabs that switch which page of a window is shown. These controls should be available like the existing ones, so that simple drawing and music programs don't need to build such pickers by hand.

The header's kind enum, tSimpleControlKind, stops at kToolButton, and tSimpleControlState carries only text, bounds, value, orientation and tool state. So the window cannot be told a picker's colour, which shade row a slider walks, a melody, or a list of pages. I'm adding five kinds to the enum and giving the state a colour stored as 0x00RRGGBB, a shadeRow, a melody string, a pages vector and a shownPage. That needs vector to be included. A colour slider or width switch reuses the existing minimum, maximum and value fields rather than getting fields of its own. A colour slider's value is a shade from 1 to 12 within its row. The shared state is the one copy the window reads, so everything a widget shows has to live here.

Every switch over the kind has to grow with it: the default sizes, the widget factory and the kind table. The kind table also needs property 14, the colour slider's row, read ahead of its shade. A new colour slider should start on the red row at the plain shade, and a width switch at width 1. Tests should pin down those starting values. They should also check that a melody button without a caption shows its name, and that a page switch fills pages and shownPage from its window.